Converting every .cel file in the current directory keeps going after one output cannot be written. Instead it should stop at the first file whose .bmp cannot be created, report a single error, and convert nothing after it. The form should also start in the process's working directory with no file selected. A reliable starting state and a predictable stop on failure keep the user from getting partial, confusing results.

The timer test only checks that Timer1 is active with a 10 ms interval. It says nothing about where the form begins browsing. I want it to pin down that Directory() equals QDir::currentPath() and that FileListBox1FileName() is empty at construction. The form's constructor probably needs a look so that both hold without depending on earlier state. Renaming the test to cover the starting directory fits better than adding another near-identical test.

For ConvertCurrentDir1Click, the bulk loop has to treat a failed write as fatal and not log it and go on. The test reproduces this by making a directory named a.cel.bmp next to a.cel, so that writing the bitmap for a.cel fails. After that, b.cel must not be converted. That is checked by b.cel.bmp not existing. The harness must also see exactly one error. Because conversion stops before any success is logged, Memo1 should still hold MemoInitialLines(). This implies the loop processes files in name order, so a.cel comes first. I need to confirm that the directory listing used by the conversion is sorted, or the test will be flaky.